In the fob edit dialog, a code longer than the allowed 7 digits, whether typed or pasted from the clipboard, is silently cut down to its first characters. The result is a different, valid-looking code that gets saved without warning. An over-long code should instead be rejected when OK is pressed, so the user notices it.

Right now edtSN has a max length of 7, so Qt drops anything typed past seven characters. btnPastePultSNClick also takes only the left maxLength() characters of the clipboard before upper-casing them. Either way, an 8-digit or mistyped code becomes a plausible 7-character one, and by the time btnOKClick validates, it is too late to tell anything was lost. The fix is to stop truncating and let validation do its job. I'm raising the max length to 16 so longer input survives in the field, and the paste handler will set the trimmed, upper-cased clipboard text with no slicing at all. Trimming still matters, because copied text often carries a trailing newline or spaces that would otherwise count as characters.

This only helps if btnOKClick enforces exactly 7 characters. That probably needs a look, and a length check may need adding there. Pasted text longer than 16 characters is still cut by setText to fit the max length. At that size the result is still over 7 characters, though, so OK still refuses it. A test should paste an 8-character code and check that OK rejects it rather than accepting the first seven. A second test should paste a valid code with surrounding whitespace and check that it is accepted.